The data link dialog behaves poorly when the provider is SQLite. The user name and password fields stay visible even though an SQLite file has no login of its own, which is confusing. The dialog also keeps enough room for the larger PostgreSQL page, so it looks oddly padded. Its size does not follow the provider when the user switches between them. Separately, the "Database file" label's mnemonic does not move focus to the file field. The dialog should show only what the chosen provider needs, fit it snugly, and give the file label a working shortcut.

Right now providerChanged only flips m_pages between index 0 (SQLite) and index 1 (PostgreSQL). A QStackedWidget sizes itself to its largest page, so the SQLite view inherits the PostgreSQL page's size hint. The login rows are a bare QFormLayout added straight to the dialog layout. A layout cannot be hidden as a unit, so there is nothing I can toggle for SQLite. The file row is also added with a text label, and since the field is the fileRow layout rather than a widget, that label gets no buddy at all. That is probably why the "&file" mnemonic does nothing.

My plan is to host the login form in a QWidget, m_login, declared in the header, and give its form zero margins so it lines up as before. providerChanged can then call setVisible(!sqlite) on it. For sizing, on each change I set the hidden pages' size policy to Ignored and the current page's to Preferred, then call adjustSize. I could subclass QStackedWidget to report only the current page's hint, but the policy trick is the usual idiom and keeps everything inside this function. For the label, I create an explicit QLabel with m_file as its buddy, so Alt+F focuses the path field.

Some edge cases need care. providerChanged has to run at least once during construction so the initial state is right, and that still needs a check. adjustSize shrinks the dialog when switching to SQLite and grows it back for PostgreSQL. A test should select each provider and check three things: m_login's visibility (userEdit hidden under SQLite), that the SQLite dialog height is smaller than the PostgreSQL one, and that the file label's buddy is m_file.